Extracting paths from a project must not hang or stall when the project file or a study file it names is a device rather than a regular file. Today only FIFOs are covered. A symlink to /dev/zero, or a project path that is /dev/null itself, should fail at once with E_FAIL and never be read, the same way a FIFO already fails.

The current test for unreadable projects covers a missing file, a directory, FIFOs used directly as the project or the study file, and a names file that points at a FIFO. Each of these must return E_FAIL without blocking, because a FIFO is never opened for reading. A character device such as /dev/zero is not covered. It would probably give endless data if it were read, so a check that turns away only FIFOs, and not everything that is not a regular file, could hang or use up memory. I want the rule to be that nothing except a regular file is read. The extraction code probably needs to test the file type, following symlinks, before it opens any project or study file. It should not keep a list of special types to reject.

In the test I create symlinks named zero.kpv and zero.qzt that point to /dev/zero, plus a names file, names-zero.kpv, whose STUDY line names zero.qzt. All three, along with the cases already there, must return E_FAIL. I also call Run on /dev/null directly, so that a device given by its own path, not through a symlink, is turned away too. I update the comment so it says that a FIFO or device is never read.